The fake CoreCLR wrapper used by the host tests, and the probe program that drives it, are written in a different layout from the rest of the project. Braces go on their own lines, long signatures wrap early, and empty or one-line functions are spread over several lines. Anyone who runs the project's formatter over these test sources gets a pile of unrelated churn, and reviews of real changes get noisy. These files should match the project's usual formatting so that formatting runs are clean, with no change at all to what the fake library or the probe does.

The fake wrapper exports a handful of C entry points: coreclr_wrap_load, coreclr_wrap_initialize, coreclr_wrap_create_delegate, coreclr_wrap_is_domain_initialized and, unless FAKEWRAP_NO_SHUTDOWN is defined, coreclr_wrap_shutdown. Load, initialize and shutdown each read their return code from an environment variable through env_int and record the call with journal. Everything is correct as it stands. The only problem is layout. Opening braces sit on their own lines for namespaces, functions and if blocks. Parameter lists wrap at a fairly narrow width. The empty fake_entry takes three lines. The closing namespace comment has a single space before it. The probe program has the same habits, including the else-if chains in main, each spread across separate brace lines.

I want the style the formatter produces. Opening braces stay on the same line, and else follows the closing brace. Trivial bodies such as fake_entry and arg_or_null collapse onto one line. The signatures of coreclr_wrap_initialize and coreclr_wrap_create_delegate get packed against a wider line limit. The namespace comment gets two spaces before it. I could hand-edit just the worst spots, but that would leave the files half-converted, and the next formatter run would touch them again. It is better to reformat the files completely, and both sources in the same pass, so they settle into a stable state.

The risk here is accidentally changing meaning while moving tokens around, so I need to check a few things. The forward declaration of journal with its printf-style format attribute has to survive intact, because it keeps the format-string checks on the journal calls. The FAKEWRAP_EXPORT macro and the #ifndef FAKEWRAP_NO_SHUTDOWN guard must stay as they are, since builds without shutdown probably depend on that symbol being absent. Default values and literal return codes must not move or change: the fallback of 1 for FAKEWRAP_LOAD_RC, 0 for FAKEWRAP_INIT_RC, and the -2146234334 returned when no domain is up. The same applies to the journal message strings, which tests probably match on.

Nothing else should need to change. It is still worth a look whether a formatting config or check in the build already covers these test directories, or whether one should. To verify, running the formatter over both files again should produce no further edits. The library should still export the same symbols. The existing host tests that drive probe_host against this fake should pass unchanged, with identical journal output.